Which printout option 501 produces is decided by the zuv.ini [Config] FormatoRecibo value, but that decision lives inside the order print chooser. Any other screen that prints a receipt would have to depend on the order module or copy the matching rules. The rule should be shared printing logic, with unchanged behaviour. Exact "Cupom/Bobina" and "Cupom Mod.2" select the coupons, and anything else selects the two-copy receipt.

Right now ImpressaoPedido declares `enum class Recibo { CupomBobina, CupomModelo2, DuasVias }` and `ReciboPorFormato`. The function compares the text exactly against "Cupom/Bobina" and "Cupom Mod.2" and returns `DuasVias` for everything else. `Imprimir1Click` reads the ini key itself through `LerIni` and switches on the result. Because the enum and the lookup belong to the order print code, nothing else can ask "what does 501 print?" without reaching into that module. Another printing path, probably around the receiving window, will want the same answer. I'd rather move the enum and the text-to-format mapping into its own printing header than re-export it from ImpressaoPedido. I also want a second helper that reads zuv.ini [Config] FormatoRecibo, so callers stop repeating the `LerIni` triple. I'll then drop the old declarations from the order header and switch `Imprimir1Click` over to the configured-format helper, keeping its three cases.

The matching rules must not drift during the move. Only the two exact strings select coupons. The comparison stays case-sensitive, so "cupom/bobina" falls back to two copies, and an empty or missing key does too. The existing data-driven test already pins these five rows. I'll keep the same rows and expected values and retarget them at the new enum and the text mapping function, so the test fails if the move changes any mapping.